The renderer's innermost per-pixel routines have no common marking, so there is no single place to control how the compiler treats the hottest code. These include the coverage mask's bit test and its open-pixel counters, sprite pixel and column drawing, wall column runs, and flat spans. I want these loops singled out consistently, for instance so they stay fast in builds that are otherwise unoptimized, without changing any pixel they produce.

In the coverage class, three small members run once per pixel or per run. `covered` pulls one bit out of `rowWords(y)`. `coveredInRow` lowers `openInRow[y]` and `openTotal` by `count`. `coverOneInEach` decrements the open counts of columns `first` to `end - 1`, four 16-bit lanes at a time. Today these are ordinary member functions, like their callers in the wall, sprite and flat drawers. Nothing tells the compiler they are the hot path, so any special handling would have to be repeated function by function and compiler by compiler.

I'll put one macro, `BRINDLE_PIXEL_LOOP`, in a small header under render/ and place it in front of each hot function, including these three. What it expands to lives in that header alone, probably a compiler-specific attribute that can fall back to nothing. A file-wide pragma would also reach the code around these functions that should stay easy to step through, so I'm not using one. The macro has to sit correctly in front of in-class definitions, const members and template definitions, which is how it appears across the coverage class and the drawers. It must not change arithmetic. The lane trick in `coverOneInEach` relies on each count being at least 1, and that still holds. A test should check that rendered frames and coverage counts stay byte-for-byte identical, and that every supported compiler accepts the macro.